The VARN classifier still runs no stages, so turns are never classified when the program runs. Turn classification should run as part of every classification, using the turn maps chosen with -e, and its report should land beside the output. Tests that exercise things outside the VARN turn stage, or helpers nothing calls, should go.

The VARN Classifier constructor takes the arguments but ignores them and leaves stages empty, so classify loops over nothing. I am adding the turn stage, built from mapPathPrefix and a new reportDirectory. That helper returns the output directory itself, or the directory of the output file, or "" when there are fewer than three arguments or the path has no slash. The directory-run program test now has to pass -e with the maps folder. Its check that each output directory holds exactly the listed files must also tolerate the stage's alpha-sheets.txt report. Classes::groupTurnsByCategoryLength has no caller, so it goes along with its assertions in the classes test.

In this categories test file, StandAloneContactAndTurnOrderBySpan tests TRAVO's Contact and Turn ordering, length and classification accessors, not turn categories. It is the only reason the file includes the TRAVO Turn header. I am dropping the test and that include, but keeping both schemes' Categories headers, because the remaining tests still use them. I should probably check that TRAVO's own tests still cover Contact and Turn ordering before losing this one.